In the JWT inspector, each HS256 secret field gets an accessible name that is typed out separately from the caption shown beside it. Screen reader users can hear something different from what sighted users read, and the two copies can drift apart. Each secret field should be announced by exactly the caption it sits under, in both English and Turkish.

Today `JWTInspectorView::refresh()` sets `verifyCaption_` to "HS256 Secret:" and then calls `verifySecret_->setLabels` with its own literal, "HS256 Secret". The signing secret does the same with "HS256 Signing Secret". Each string is duplicated in both languages, so every wording change has to be made twice, and nothing ties the spoken name to the visible one. I will pass `verifyCaption_->text()` and `signCaption_->text()` to `setLabels`, along with `language()`. The caption is set just before each call, so its text is already current for the chosen language.

The spoken name will now include the trailing colon. I accept that so the name matches the caption word for word. I will add a short comment saying each secret field is read by its caption. The HMAC secret in `HashAndHMACView` follows the same pattern and gets the same treatment. A test should switch language and check that each field's accessible name equals its caption's text in both English and Turkish.